Idle worker threads in the WorkerThreads pool spin on the signal word, but the counters they touch when going idle share its cache line. Every worker that starts or stops spinning disturbs the others spinning there. This wastes time exactly when work is being handed out. The counters should no longer interfere with the spinners, and pool behaviour should stay the same.

Right now m_signal is aligned to 64 bytes, and m_spinners, m_sleepers and m_stop sit directly after it, so they probably share its cache line. Idle workers spin reading m_signal. A worker changes m_spinners or m_sleepers whenever it enters or leaves the spin or sleep phase. Each of those writes invalidates the line that every other spinner is polling, even though m_signal itself did not change. That is false sharing on the hottest word in the pool. The fix is to move m_spinners and m_sleepers behind their own alignas(64) boundary. Only m_signal and m_stop stay together; m_stop changes once, at shutdown, and a spinner wants to see it anyway. I could pad each atomic separately, but the two counts are read together by a signaller deciding whether to wake anyone, so keeping them on one line is fine.

This is a layout change only, so the semantics and memory orderings stay as they are. I'll update the comments so they say why the counts are kept apart. I'll also reflow the stray broken line in the class comment. No functional test can pin this down. The existing pool tests should still pass, and a spin-heavy benchmark would show whether the change helps.